The surface analysis currently depends on the whole mutable per-case settings object, and it silently overwrites the case's FACTORR with Factor Q. That hidden side effect makes its data flow hard to follow. It should take only the title and primary radius it prints, and report Factor Q as a result instead of mutating shared state.

Today surface_analysis takes a mutable CaseSettings and reads c.title and c.aer for the summary line. When c.factorr is negative and the structure is not made of subunits, it writes 0.782 + 0.06363·ratio_nf back into c.factorr. Subunit detection relies on settings.imode == 41. So the function is both a measurement and a hidden setter, and callers cannot tell which. I will pass the title as a const std::string& and AER as a Real. I will read the FACTORR sign from Settings and store Factor Q in the returned SurfaceAnalysis as an optional factor_q. The subunit test will use settings.kind == InputKind::Subunits.

The header then includes <string> and model/shell_series.hpp in place of the case-settings and shell-store headers. This fits the wider move away from CaseSettings in sigmaauto and shellcalc. Callers that expected c.factorr to be updated must now read factor_q themselves. Subunit runs and non-negative FACTORR must leave factor_q empty. Tests should check the summary-line fields and the Factor Q value. They should also check that factor_q stays empty in both of those cases.